Quitting the GUI app does not end it right away: the window's close request, Ctrl+Q and the desktop session ending should each quit the application at once, whatever screen is showing. Otherwise the app can linger while it is sending sound, or block the end of the session.

Right now AppDelegate only builds the window when launching finishes. Nothing in it handles a close request, Ctrl+Q or the end of the session, so whatever the current screen does with those is what happens. I want the delegate to own quitting. Overriding eventFilter on AppDelegate lets it watch the window's close event and the Ctrl+Q shortcut in one place, so I don't need to give each screen its own handling. For the session ending, which probably arrives as a termination signal, I add a TerminationSignals member, sessionEnd_. Its lifetime then matches the delegate's. The header comment changes to say it quits "whatever the screen shows", and that it still has no other state handlers, so sending still goes on in the background.

The .cpp still needs the filter installed on the window and sessionEnd_ wired to quit. That code has to cope with setWindow swapping in a new window. The screen test now includes csignal and the window-system interface, so tests should cover three cases. Each should quit immediately, even while sending or while no sound device exists: a close request through the window system, a Ctrl+Q key press, and a raised signal.